Codex threads the user has archived vanish from the stats: archiving moves a rollout into ~/.codex/archived_sessions, and only ~/.codex/sessions is scanned. Both folders should be watched and read. A rollout can then sit in both folders at once: mid-move across file systems, half-written in one, or because the user kept a copy. Each thread must count once, and every scan of the same files, full or incremental, must pick the same copy. A plain copy should win over a compressed one, as it already does within one folder. Separately, a cache row must never pair a log's size and time with figures read from a different or longer file.

Today each tool has a single default root, and the engine builds its roots from that one folder per kind. The only duplicate handling is `dropCompressedCopiesOfPlainLogs`. It drops a `.jsonl.zst` rollout when the `.jsonl` with the same path minus the suffix is present. `discoverChanged` mirrors this by adding the sibling plain or compressed path of anything it looks at. So copies are matched only by their full path, within one folder. Once archived_sessions becomes a second Codex root, the same rollout file name can appear under two roots, and both would be counted as separate sessions.

I want the pairing to follow the name a log bears, not its path. `LogSource` gets a `copyName` that returns the plain rollout file name, with the compressed suffix stripped. It also gets an `isCompressedCopy` predicate, and `defaultRoots(homeFolder)` replaces `defaultRoot`. Within one name group, the copy that counts is chosen by `countsBefore`. A plain copy beats a compressed one. Then the larger size wins, because the other copy may still be being written. Then the smaller path wins, so the choice is deterministic.

Choosing by size needs sizes before deduplication. So in `discover` I move `readAttributes` ahead of the selection, and in `discoverChanged` I read each file's attributes before choosing. I group by sorting (name, index) pairs whose views point into `files`. The vector is only rebuilt after all grouping is done, so those views stay valid.

The incremental scan is the hard part. A change to either copy can flip which one counts, so every copy of a touched log must be in the candidate set. I keep a map, `copies`, from each copy name the latest look found in several places to all the places it found it. For a path whose name is already in the map, I add all those places. For a path that is new since the last look, its name may match a log previously found alone, so I fall back to a linear pass over `knownFiles`. That cost is paid only for new files, which I accept. Before choosing, I erase the entries for every name that was looked at, and after choosing I merge in the fresh groups. A copy that disappears therefore releases its partner.

While here I also fix how tailing treats the look it stores. `tail` currently writes size, mtime and identity into `Tracked` before calling `update`. If the open fails, the cache row then pairs a new look with old figures. The reader may also read past the size the scan saw. So `update` now takes an end bound, which is `file.size`, and `parseCold` passes the same bound. The look is taken only once the file opened.

The restart rule also becomes `mustReadAgain`. A log that is another inode is read again. So is a log no longer than what was consumed whose size, mtime or identity moved, which covers shortening, rewriting in place, touching and mode changes. A log that grew is read again only if its head changed. A log that must be re-read but cannot be opened throws, so it falls back to the cold path like any unopenable log. `tailWarm` then marks a row stale when either the state or the look moved. The `Engine` constructor builds default roots from `Paths::home()`, and the watcher in the app layer has to watch both Codex folders.

Tests should pin down several behaviours. A rollout present in both sessions and archived_sessions counts once. A plain copy in one folder beats a compressed copy in the other, and a longer copy beats a shorter one. Full and incremental scans pick the same copy, including when a second copy newly appears next to a log first found alone. Deleting the counted copy promotes the other. A grown log that fails to open keeps its old row. A same-size rewrite with a new mtime is read from the start.